Body lookup by id misses bodies that have no "ProtoReferenceId". The host knows such a body by its database id, so asking for it by that id returns null. The lookup should match bodies the same way the host identifies them. A body with an explicit id should still be found as before.

Today GetBodyAttributes walks every "PartAttributes" under "GeometryAttributes" and, for each "BodyAttributes" child, reads "ProtoReferenceId". It skips the body if the property is missing and otherwise compares the stored value with bodyId. A body without the property can therefore never match, even though the host addresses it by its getId(). CBodyAttributes also registers "ProtoReferenceId" with a default of 0. That makes every body look as if it had the property, so the host's fallback to the database id is hidden. I am dropping that registration and the m_ProtoReferenceId member from CBodyAttributes. I will leave CPartAttributes alone.

Rather than putting a fallback inline in the loop, I am moving the rule into GetHostBodyId. Other code can then ask for a body's host id the same way, and the lookup reduces to comparing GetHostBodyId(*body) with bodyId. The header comment changes to match. Because the property is no longer registered, the existing test has to use setOrAddProperty instead of setProperty. A test should pin down four things. An unnamed body in a nested part has no "ProtoReferenceId". Its host id equals its getId(). Looking it up by that id returns it. The lookup by 42 still works.